The meter tests only send the processor messages that carry an attribute list. A peer may send a message whose getAttributes() returns nothing, including one with an ID that looks meaningful, such as "TextMessage" or "VreskelMeters", or one with no ID at all. We need coverage showing that such messages go to the base handler and return kResultFalse, like any other unrecognised message, without the processor crashing and without the meters changing. A plugin should not fall over because a host or peer sends thin messages.

Today the `message` helper always builds a `HostMessage`, so every message in `OtherMessagesGoToTheBaseHandlerAndLeaveTheMeters` has an attribute list. The table checks near-miss IDs ("VreskelMeterRequestX", "VreskelMeterReques", lower case, empty, "TextMessage", a null ID) and expects each to come back `kResultFalse`. Nothing checks the case where `getAttributes()` returns null. If the processor's `notify`, or the base handler it passes on to, reads attributes before it decides whether to handle a message, a thin message could dereference null. That is the path worth pinning.

I will add a small subclass of `HostMessage` that overrides `getAttributes()` to return nullptr. I will also give `message()` a `withAttributes` flag that defaults to true, so existing callers stay unchanged. I prefer a subclass over changing `HostMessage` itself because the rest of the suite depends on it behaving normally. Each row in the case table gets a boolean column. The new rows without attributes are "TextMessage", which is the one the base handler probably inspects, "VreskelMeters", and a null ID. All of them should return `kResultFalse`.

`SCOPED_TRACE` currently takes just the ID. With two rows now sharing an ID, a failure has to say which variant broke, so the trace will be built with `::testing::Message()` and will note "without attributes". The null-pointer `notify` check for `kInvalidArgument` stays as it is. I have not added a request message without attributes to this table. Whether that case should be handled or refused probably deserves its own look.